The program always plays through the default audio output with a fixed buffer, and a station cannot change that. On machines with several sound cards, or where latency matters, the operator needs to pick the output device and the buffer shape: the frames per period and the number of periods. These should be settable in the [audio] section of the settings file as Device, Period and Periods, and overridable on the command line with --device, --period and --periods. A --list-devices option should print the available outputs and exit, so the operator can see what names to use. Bad command-line values should be usage errors. Bad file values should be reported and replaced by the default.

Today `CommandLine::Parse` knows only --help, --version and --settings. It builds each result as a brace-initialised aggregate such as `{true, defaultSettingsPath, {}, 0}` or `{false, {}, usage, 0}`. `main` then calls `openDefaultOutput()` with no arguments, so nothing the user gives can reach the audio output. I want four more options. Once the struct grows fields for listing devices and for the chosen device, period and periods, those positional initialisers become fragile. So I'll use a small `exitWith(text, exitCode)` helper for the help, version and usage-error returns. On the normal path I'll fill a `CommandLine` named `line` field by field.

Validation should happen at parse time for the things that can be checked without hardware. `OutputChoice` already carries the bounds as `kMinPeriodFrames`, `kMaxPeriodFrames`, `kDefaultPeriodFrames` and `kMaxPeriods`, and its `setPeriodFrames` and `setPeriods` return a reason string when a value is rejected. I'll run --period and --periods through a scratch `OutputChoice` and turn any reason into `usageError`, so a bad value exits with `kUsageError` before the display opens. The device name can't be checked here, because the device list only exists once the audio system is up. So --device is stored as given and matched later. The help text quotes the period bounds and the most periods from those constants rather than literal numbers.

I'm keeping the options as `std::optional<QString>` rather than parsed ints, because the merge with the settings file is string-based anyway. `ExtraSettings` keeps `outputDevice`, `outputPeriod` and `outputPeriods` "as written", and the output does the checking. The merge lives in `CommandLine::outputChoice(file, errors)`, because that is the one place that knows both sources. A given option wins. Otherwise a non-blank file value is applied, and if the setter rejects it, a line naming `[audio] Period` or `[audio] Periods` is appended to `*errors` and the default stays. A blank or whitespace-only file value counts as unset. Rather than writing that branch twice, a lambda takes a pointer to the setter member. I ignore the setter's result for a command-line value because parsing has already checked it. The device simply falls back with `device.value_or(file.outputDevice)`.

For --list-devices, `run` becomes false and `listDevices` true. Help and version are still handled first. An invalid --period alongside --list-devices is still a usage error, which seems right. `main` must test `listDevices` before the generic `!run` branch, otherwise it would print the empty `text`. `settingsPath` is still filled in on every successful parse.

Elsewhere, `ExtraSettings::Read` has to read the three [audio] keys, and its header comment needs updating. The command-line header comment should list the new options. `main` has to read the settings file for the merge, print the collected errors to stderr, and pass the choice to `openDefaultOutput`. That function probably needs a new overload taking an `OutputChoice`, plus device listing and name matching, and those I still need to look at.

Tests should pin the exact usage-error text for a non-power-of-two period such as 300, an oversized one, and a periods count of 1. They should also pin that file values apply when nothing is given, that --device and --period override the file while the file's Periods still applies, and the exact error line for a bad file Period with the default used in its place. They should also check that --list-devices sets `listDevices`. Device matching should be covered by case-insensitive partial names, host API names, "default", and an unknown name that reports the available devices.